The accessible interface for our drop-down is hard to read and to keep correct. On Qt 6.8 and later it also exposes attributes, and the version check for that is spread over the class: one check sits inside the base-class list, with a stray comma, and another sits inside interface_cast. The code formatter copes badly with this. Both checks must also be kept in step by hand.

What we want is the same behaviour on Qt 6.4 and on 6.8, with the version-specific part kept in one place. Short one-line members should be written compactly, the way the formatter produces them.

Today ChoiceListInterface derives from QAccessibleWidget and QAccessibleTextInterface. On Qt 6.8 and later it also derives from QAccessibleAttributesInterface, added through an #if that opens in the middle of the base list. interface_cast hands out the text interface when the type is TextInterface and readByNameAndText() holds. A second #if does the same for AttributesInterface. The attribute members sit in a third conditional block and reach the list through list(). When currentIndex() is negative, they report a Custom attribute carrying "valuetext" set to choiceText(). Otherwise they report nothing.

The behaviour is right, but the shape is fragile. A preprocessor branch that starts with a lone comma inside a base-specifier list is something clang-format cannot lay out sensibly. Anyone adding a base has to think about which side of the #if it lands on. The cast and the members are guarded separately, so it is easy to change one and forget the other.

I want a single #if that chooses between two versions of one small base class. On 6.8 it derives from QAccessibleAttributesInterface and holds its own const pointer to the ChoiceList. It implements attributeKeys and attributeValue as now, through that pointer. It offers a non-virtual attributesAs(type) that returns itself cast to the attributes interface, or nullptr for any other type. On 6.4 it is an empty struct with the same constructor and a static attributesAs that always returns nullptr.

ChoiceListInterface then always lists the three bases. interface_cast becomes one readByNameAndText() check: inside it, the text interface is returned for TextInterface, then whatever attributesAs yields. Otherwise it falls back to QAccessibleWidget::interface_cast. I considered reaching the list from the base through a CRTP cast to the derived class's list(), which would avoid the extra pointer. I prefer plain storage: it keeps the base independent and trivially correct.

Some details need a check. The cast inside attributesAs is done from the base's own this, so the pointer adjusts to the right subobject even though the attributes interface is no longer a direct base of the widget interface. The stored pointer is taken from the same ChoiceList passed to QAccessibleWidget. It should live as long as the interface, since Qt probably drops an object's interface when the object is destroyed, but I'll confirm that against how accessibleFactory creates these. On 6.4, the gate now runs attributesAs for every type, but it returns nullptr, so the result matches the old path.

While I'm here I'll collapse the trivial bodies onto one line: childCount, childAt, keyBindingsForAction, the text-interface getters, list() and spoken(). That is how the formatter lays them out, and it changes no behaviour.

A test should build against both Qt versions. On 6.8 it should check several things. interface_cast(AttributesInterface) is non-null only while readByNameAndText() holds. attributeKeys is empty when a choice is made. It is just Custom when currentIndex() is -1, with the valuetext equal to choiceText(). The text interface should still appear under the same condition. On 6.4 no attributes interface should ever be returned.